Console, Platform and ContentFiles live under app/, yet render, audio, monitor and test code include them as if they belonged to the application layer. These general utilities should sit in a shared base area, so lower layers stop depending on app/ and the layering stays clear.

Today the entry point includes app/Console.h and app/Platform.h next to the real app headers. Console is also pulled in by the shader, scene object and collision model code, by audio, by the status display and video playback, and by test support. The Platform source includes app/ContentFiles.h. So non-app modules reach up into app/ for logging and platform helpers. This is an inverted dependency, because these helpers have no reason to know about the game. I am moving the three files to base/ rather than just renaming or forwarding headers. A forwarding header under app/ would keep the wrong dependency alive and hide it.

Every include has to switch over in this file and across render, audio, monitor, app and tests. Each moved include goes into sorted order, with the base/ lines placed after the app/ block. The build files probably need the new source paths too, and that still needs a look. Behaviour does not change, so the check is that everything compiles and the existing tests, such as the shader and bad-content tests, still pass.